The devserver caps each uploaded file at a fixed size, so a fixed 100 MiB limit that matches the client cannot be changed per run. I want a command-line option, --max-file-size, that sets the per-file upload limit in bytes, defaults to the current value, and rejects bad input with a clear message.

Right now parse_flags knows --max-upload, which bounds the whole upload request, but the per-file check in the upload handler compares against the constant kMaxFileBytes. Anyone who wants a smaller or larger per-file limit for testing has to rebuild. I'm moving that limit into Config as max_file_size, defaulting to 104'857'600 (the same 100 MiB the comment mentions). I'll have the handler read s.config.max_file_size, and in parse_flags I'll add a branch next to --max-upload that uses the same parse_number helper with bounds 1 to 1L << 32. I'm keeping it separate from max_upload and not deriving one from the other, because a request can carry several files.

The usage string also needs the new flag. I'll leave out any cross-check that max_file_size fits under max_upload. A test should show that --max-file-size 0 and non-numeric values give "bad --max-file-size", that a valid value reaches Config, and that a file just over the limit gets a 413 MAX_FILE_SIZE_EXCEEDED.